Edits to large sequences slow down as the document grows. Adding a new leaf in the middle costs time in proportion to the number of leaves. Position lookups, counts before a leaf and new leaves should cost roughly logarithmic time, so big documents stay responsive.

Today `leaves_` holds the leaves in document order, each `Leaf` records its `pos` in that vector, and `Fenwick` keeps prefix sums of shown, bytes and other counts. A Fenwick tree is tied to fixed indices. A new leaf in the middle probably means inserting into the vector, renumbering every later `pos`, and calling `rebuild`, which is linear. I could keep the Fenwick tree and append leaves only at the end, but document order would be lost. So I am replacing it with an `Order`: a doubly linked list of leaves, with a tree of fanout-32 branches above it. Each branch stores its children's counts, so a position, a prefix count or a new leaf costs the tree's height.

`leaves_` then only owns the leaves in the order they were made. Leaves are never dropped, so that ownership stays simple. Every place that used `pos` or `sums_` has to move to the new order and still needs a look. Tests should pin down positions after many middle inserts that force branch splits. They should also check that prev and next stay consistent and that the totals match the leaf counts after recounts.